The frames palette drag-and-drop test is unreliable because it lets go at page point (250, 200), which may land on or too near the expanded bar instead of the open page. The test should drop clear of the bar, so it checks placement at the release point as intended.

The test expands the palette bar, presses on cell 17, and moves to a point it gets by converting a page-client drop point through screen coordinates into the bar's client space. It then expects the frame to be placed where it was let go. With the bar expanded, a drop at (250, 200) in page coordinates probably falls under or right next to the bar. The release may then be read as a drop back onto the bar, or get clipped, so the test does not cleanly exercise "dropped on the page". I can't confirm the bar's exact extent from the test alone, so I should check the layout to see how far it reaches.

The smallest fix is to move the drop point to (360, 250) and say in the comment that it is clear of the bar. Changing the bar's geometry would be the wrong tool for a test that is only picking a spot to let go. The placement assertions that follow must keep using the `drop` variable and not hard-coded numbers, so the new point flows through to them. I still need to confirm that (360, 250) lies inside the page client area, so the point stays valid at the test's window size.